Callers outside this file need to read a kifu (game record) file into a string and get a readable failure reason back. Today the only entry point returns the whole parsed result. They want the same checks as the existing loader: regular files only, a size limit, and I/O errors reported in the usual wording.

Right now 棋譜ファイル読込 is the public way in, and it returns a 棋譜ファイル読込結果 built through a 失敗 lambda. The lower-level helpers it relies on, 通常ファイル読込, 通常でない理由 and 理由 with 操作::読込, are probably private to this file, along with the limit 棋譜最大バイト数. I want a small public function, placed after the anonymous namespace closes, that just reads the raw content. It calls 通常ファイル読込 with 棋譜最大バイト数 and returns an empty string on success or a reason string on failure. That matches the error-string style the helpers already use, so I don't have to invent a new result type.

The checks go in this order: not a regular file, then too large, then a nonzero errno in r.番号. The output parameter 内容 is cleared first, so a failure never leaves stale data in it. The content is moved in only when every check passes. The declaration must go into the header. Tests should cover reading a directory, reading an oversized file, and checking that 内容 is empty after any failure.